The TV library is not one of the shared desktop services, so code cannot reach it through the platform layer or swap it for a fake in tests. It should be reachable like the Trash or default applications. It should default to the folder from the environment, and the application should install the folder its preference names.

Today the desktop services header offers paired getter and setter functions for the alert sound, file revealer, Trash and default application. Each one has a Linux default created on first use, and tests can replace it. The TV library has no such slot, so callers cannot get it the same way and tests cannot record against it. I add a getter and setter pair, tvLibrary and setTvLibrary, in the same form, plus a forward declaration. That way the header keeps taking unique_ptr and returning references, and does not pull in the library's own header. The implementation probably uses the same ServiceSlot pattern as the others.

The lazy default builds a LinuxTvLibrary from TvLibraryIndex::folderFromEnvironment(). It needs a sink for its notes, so I send them to a logging category as warnings. The application then replaces that default at startup with the folder from its sTvLibraryFolder preference. It also exports the folder into the environment so that helpers inherit the same choice. The header comment needs to state this precedence. A test should check that a fake set through setTvLibrary is the one tvLibrary returns. It should also check that, with nothing set, the default takes its folder from QUORLIGHT_TV_LIBRARY.